The "性能信息" button on the main window does nothing when clicked. It should open the performance details window ("详细信息"), modal over the main window, just as the system information button opens its window.

That window shows its figures in groups, eight rows to a group, and each row should sit level with its label. A group whose system record is missing should stay empty instead of showing made-up numbers. Closing the window should free it and re-enable the main window, and every click should get a fresh window.

In BindHandlers, btnExit, btnHelp, btnSysInfo and the defragmentation buttons all get OnClick lambdas, but btnInfo gets none. That is why the button is dead. The details form already has its own header, so this file needs three things: that include, a handler declared in the main form's header next to btnSysInfoClick, and the binding. For the handler I follow the btnSysInfoClick pattern, as its comment describes: a fresh window on each click, ShowModal, then Release rather than delete. Release defers freeing the window until its modal loop and any pending handlers have finished, so closing the window from inside one of its own handlers cannot free it early. Keeping one window alive and reshowing it would hold stale figures between clicks, so a new one each time is better.

The details window probably needs the list of running processes for some of its figures. Today that enumeration lives only inside TrimAllWorkingSets. There it starts with a 256-entry buffer, asks EnumProcesses for the ids, and doubles the buffer until the returned byte count is less than the buffer's size or the buffer reaches 1 << 24 entries. The function then loops over returned / sizeof(uint32_t) entries. Rather than copy that loop, I move it into platform::ReadProcessList(processes, ids) so both callers share it. I expect the helper to leave the vector cut to the entries actually filled, which lets the trimming loop become a plain range-for over ids. The false return on a failed enumeration stays the same.

The edge cases are in the helper. It has to keep the doubling rule and the size cap. It has to shrink the vector to returned / 4 entries, not leave zeroed slots: a leftover zero id would reach OpenProcess as process 0. The privilege call and the choice between limited and full query rights by major version stay as they are.

The tests should check behaviour from outside. On Windows, clicking "性能信息" should open a top-level window titled "详细信息" and disable the main window. Its client area should be 434 by 403. It should hold six list boxes, each with 0 or 8 rows and item height 12, and at least five of them filled, since only the file cache group is expected to be empty under Wine. Sending WM_CLOSE should destroy it and re-enable the main window. On the Qt side, the cache list should show 8 frameless rows, with row 1 within a pixel of the first label. The IO list should stay empty when no record exists. InfoForm should return to null once the window is closed.